The tracking run's parallel loops start and join a fresh set of threads every time a loop runs, and the thread count is worked out from the processor affinity each time as well. Tracking runs such loops often, so this overhead piles up. A parallel loop should hand work to threads that already exist, and it should use as many of them as the program may use processors. It should behave the same from the caller's side.

Today ParallelFor is a template that lives inside the tracking code. On every call it asks sched_getaffinity how many processors the program may use. It then creates min(count, cpus) − 1 std::threads, has them and the calling thread pull indices from a shared atomic counter, and joins them all before returning. The cost is a thread creation and a join for each extra worker in each loop, paid for every batch of jobs. The logic is also private to this file, although a general parallel loop should probably be reusable.

I'm moving it into its own header and source file. There, a small pool of threads is started once for the whole program and woken for each loop, and the calling thread counts as one of the workers. I'm taking a std::function rather than keeping the template, so the pool can live in one translation unit. The indirect call is cheap next to each job. The contract stays the same: every index runs exactly once, in no fixed order, and the call returns only when all indices are done. Here, the sched.h, atomic and thread includes go, and the new header comes in. The batch-running code probably needs no change. A test should check that each index in 0..count−1 is visited exactly once, including for count 0 and for count larger than the processor count. It should also check that loops called back to back work.